Comparing ring zones while naming molecules is very slow for long chains of carbon rings. Each comparison tallies heteroatoms by walking the entire molecule, even for zones that have no heteroatoms at all. Large all-carbon ring systems should name quickly, and every name must stay exactly as it is today.

In CompareZones, once the checks on heteroatomWeight are done, I always call CountZoneHeteroatoms for both zones p and q. The counts are then compared element by element for presence. CountZoneHeteroatoms walks the whole molecule. Comparisons happen many times, so a long string of carbon rings pays a full-molecule scan twice per comparison, and for zones without heteroatoms that scan finds nothing. Each ZoneRecord already carries a heteroatoms field. When it is zero, I can use a zero-initialised std::array of length kZoneHeteroElementCount in place of the call, and the presence loop behaves exactly as before.

The shortcut is only correct if heteroatoms == 0 really means the counts are all zero. That probably holds, but I need to check where the field is filled in. A mixed pair, with one zone carrying heteroatoms and one without, should still count only the nonzero side. A test should confirm that the names for all-carbon fused systems and for mixed heteroatom systems do not change.